The process window (frmProcess) and the file details window (frmFile), when opened from the main window, do not get the main window's shared image list. So they cannot show the same file-type and tree pictures as the main lists. Both windows should use the main window's image list so the icons look the same across the app.

The main window now builds one image list holding the file-type, pane and tree pictures. It keeps it in imgMain_, a shared pointer, and the header describes it as lent to the lists and to the windows opened from here. RunProcess creates a frmProcess on the stack and EditFiles creates a frmFile on the stack. Each sets one or more public members (Action, StartPath, mFileManager, or FileID) before running the dialog. Neither hands over the pictures. I'll set job.imgMain and details.imgMain from imgMain_ right after construction, the same way the other inputs are passed. Because it is a shared_ptr, the dialog shares ownership and does not copy it. Both dialogs probably need an imgMain member, and that still needs a look.

SetupImages has to run before either dialog can open, or they get a null pointer. I'm not sure whether the dialogs handle null, so a test should open each one and check that its pointer equals frmMain::imgMain(). The same file also includes QStackedWidget, which nothing uses now, so that include goes.